The viewer misbehaves in several everyday ways. Vorlane paints the live picture straight onto the screen, so an open height or colour drop-down list is painted over and cannot be read. Tab does not move between the controls as in a dialog, and Alt+= (step A/D 2) makes the window look for a menu and beep. A grey copy whose name would not fit in MAX_PATH is silently written under a cut-short name. The operator also cannot tell when the program runs on the virtual card. All of this should work, and the viewer tests should prove it.

Today FollowPanel closes the preview only when the picture is not wanted, while the window is being dragged or sized, or when it is minimised. Nothing considers an open drop-down list. Since Vorlane paints over whatever lies on the screen, a height or colour list that drops down over the panel is drawn over at once. The fix is a listOpen flag, set while the list is down, that FollowPanel treats like inSizeMove: close the card and reopen it when the list closes. Dialogs get the same treatment. I prefer stopping the picture to trying to clip it, because the card paints wherever it likes.

FullPath currently falls back to lstrcpynA when GetFullPathNameA reports a length of MAX_PATH or more. A long name is therefore quietly cut, and the save lands on a different file. I will make FullPath return 0 in that case so callers refuse the save. The grey copy is where this shows, because "-grey" makes the name longer than the frame's. For the status line, SetStatus grows its buffer by the size of the " - virtual card" note, because wvsprintfA can fill the full 1024 bytes. The note is appended whenever the loaded CG400D32.dll exports VcGetStats.

For the keyboard, the viewer's message loop probably does not route messages through IsDialogMessage. That would explain why Tab does nothing, and why Alt+= is translated into a WM_SYSCHAR that the default handling turns into a menu search, which is what beeps. I still need to check the loop and the accelerator handling before changing them.

The tests have to pin each of these down in the viewer test file. The operator-session test gains a check that the status mentions "virtual card" before Start. A new test opens each list with CB_SHOWDROPDOWN and waits until the card is closed. It takes the overlap of the list's window rectangle with the panel and reads those screen pixels, requiring more than half to match the COLOR_WINDOW colour. It then closes the list, waits for "live picture at" again, and checks that PictureMissingAt finds the picture back.

For the keyboard test I will hook the viewer's thread with WH_GETMESSAGE and count WM_SYSCHAR and a private marker message. A Drain helper posts the marker twice so that anything posted while handling a key has also been taken. Eight Tab presses must each move the focus, and together they should visit exactly Start, Save, Grey, Reset and both lists. Stop stays out because it is disabled until Start. After Start, with Alt and = held through attached thread input, a posted WM_SYSKEYDOWN must bring A/D 2 to 136, and no WM_SYSCHAR may appear.

The long-name test builds nested folders until the frame path is MAX_PATH minus 3 characters. It expects the save itself to succeed with a file of 54 header bytes plus three bytes per pixel. The grey copy must then be refused with "no grey copy of" followed by the full frame path. Edge cases worth watching are the folder creation tolerating ERROR_ALREADY_EXISTS on reruns, and restoring the keyboard state and detaching input so later tests are not affected.